Saving a workbook always writes first to the target path plus ".saving", so two saves to one path write into the same file, and a name already at the length limit cannot save. It also replaces folders, links or a workbook's own input files, and it resets the permissions of the replaced file. Saves should refuse such targets, keep the old permissions, and never collide.

The save code needs three new things from the file system. It must create a file with a fresh name in the target's folder, never through a link and never one that exists. It must learn what the target path names without following a final link, including its identity and permission bits. And it must set permission bits on the temporary file before the rename. So the FileSystem interface gains createUniqueFile, pathStatus and setPermissions as pure virtuals, and every subclass has to implement them or it stops compiling.

This class only passes each call to m_target, as it already does for openForReading, createFile, rename and remove. The natural fit is to forward the three new calls in the same way. That keeps the wrapper transparent: tests built on it see m_target's behaviour unless they override a call on purpose. Other subclasses, such as test doubles that inject failures, probably need the same three overrides and still need a look. Tests should pin down several things: a save over a read-only file, a folder, a link or an input fails with the right kind; a save over a regular file keeps its permission bits; and a failed save leaves no temporary file behind.